The port chooser sometimes offers a stale virtual port. A simulated unit that is killed outright leaves its announcement link behind. The kernel then gives the same pseudo-terminal number to some other program, so the link points at a device that exists but is not the announced unit. Such ports should not be listed, because picking one connects to the wrong thing.

Right now `listPorts` walks the announce directory, newest first. It takes each symlink's target and keeps it only if the target is non-empty, still exists, and is not already in the list. Checking existence fails once pseudo-terminal numbers get reused: after a hard kill the link stays, and a fresh pty with the same path makes it look alive. What distinguishes the two cases is age. A real announcement creates the device before the link. A reused number yields a device whose ctime is later than the link's own mtime. So I compare `lstat` of the link against `stat` of what it resolves to, in nanoseconds. If the device is newer, I drop the entry. If either call fails I treat the link as stale, because a dangling or unreadable link is no good either.

Scanning `/proc` for the owning process would tie this to Linux internals, so I prefer the time comparison. It is cheap and local. To make this testable, I let `listPorts` take the directory as a parameter, and the header defaults it to `announceDir()` so existing callers are unchanged. A test can then build a temp directory with one link to an existing file and a second link whose own time is set an hour back with `utimensat` and `AT_SYMLINK_NOFOLLOW`. Only after that does it create the second link's target. The test checks that the first target is listed and the second is not.